When the style sheet is typed into the text pane and read back, every rule comes back with default support levels and group. The browser support (IE, NS4, NS6) and group the chooser set for a rule are lost. Each rule should keep its levels and group when it is still in the same place.

Reading text anew builds a fresh StyleDocument. Its TData2 records hold only what the reader gives them, so IE, NS4, NS6 and Group fall back to the defaults. The test expects those defaults to be 3, 3, 3 and 11. The old document still has the chosen values, so I want the new document to copy them from it before it replaces the old one. I will give StyleDocument a method that does this, and the session's typedIn path probably needs to call it. That call still needs a look.

Rules have no stable identity apart from their selector, and a selector can repeat. So I pair rules by selector and by order: the k-th rule of a given selector in the new document takes its values from the k-th rule of that selector in the old one. Rules with new selectors, and extra copies beyond the old count, keep their defaults. The selector views point into the other document, so it must stay alive while the method runs. A test should add a second "A:hover" with chosen levels, type text that has two A:hover rules and a P, and check that only the second A:hover keeps (1, 0, 3, 6).